Today only one copy of Quiekbuch II is allowed per user session. The check lives outside the data folder, so a second copy started under another home, or on another machine through a shared folder, is not stopped. It then opens the same database and can damage it. I want one running program per data folder, wherever it runs. A refused start must write nothing to the folder or to the settings. If the holder is on another machine, the refusal should name the folder and who holds it. Once the holder is killed, the next start must be let in.

Right now `StartUp::lockInstance` builds a QLockFile in the runtime location, or in the temp path if there is no runtime location. It sets the stale time to zero and tries once. That lock belongs to the user session on one machine, not to the data. A second program that sees a different HOME or runtime folder gets its own lock and goes on to open the same database. The same happens for a program on another machine that reaches the folder over a share. The guard answers "is this user already running it here?" when the real question is "is anyone working in this folder?".

So the lock has to live in the data folder itself, which is `installPath()`. On the very first start that folder may not exist yet, so `lockInstance` has to create it before taking the lock. The comment on `refuseSecondInstance` should state the rule: nothing is read or written before the folder is held. One way would be to keep QLockFile and just move its path. I'd rather not. With stale time zero, QLockFile's stale detection checks whether the recorded process is still running, and I don't see how that check tells apart a holder on another machine. The refusal should be certain while the holder lives and should end by itself when it dies, even after SIGKILL. I want that in one small `FolderLock` type: `take(folder, name, holder)` returns the held lock or null, and on failure it fills in a holder description such as user@host plus the process. `heldHere(holder)` tells whether that description points at this machine.

With the holder in hand, the message can split in two. A holder on this machine keeps the old "läuft bereits auf Ihrem Rechner" text. A holder elsewhere gets a new text that names the folder in native separators and quotes the holder. The title "Zweite Instanz" stays for both. `lockInstance` now returns `std::unique_ptr<FolderLock>` and takes the holder out-parameter, so the header and the member `m_instanceLock` have to follow. The QLockFile includes go away in both the startup code and the test.

Edge cases. A holder killed with SIGKILL must not leave a lock behind that refuses the next start. A process with a bogus HOME must still collide with us, because the lock belongs to the folder and not to the home. The refused start must not touch the folder or the config location. Reaching the lock earlier than the settings code matters here. I still need to check that nothing in `start` before `refuseSecondInstance` reads or writes settings.

For the test I fork a child. It sets HOME to a nonexistent path, takes the FolderLock on `dataFolder()` with `StartUp::InstanceName + ".lock"`, reports success over a pipe, and then pauses. The parent first runs and finishes one start, so the folder exists. It then hashes every file under the data folder and under GenericConfigLocation, calls `start()`, and expects it to be refused with the one "Zweite Instanz" box. The child is on this machine, so the box should be the "auf Ihrem Rechner" text. The parent checks that both file sets are byte-identical afterwards. Then it resets `m_startUp`, kills the child with SIGKILL, reaps it with waitpid, clears `shown`, and expects a clean start with no boxes. The fork helpers need csignal, sys/wait.h and unistd.h, and the hashing needs QDirIterator, QCryptographicHash and QStandardPaths.

A second, plain test checks how the holder is told apart. A string naming a foreign host and process must not count as held here. Taking a lock in a temporary folder twice must fail the second time, and the holder reported back must read as held here. That ties the text `FolderLock` writes to what `heldHere` recognises, so the local message can't quietly turn into the remote one.